The cardfile header's named constants use two naming styles. Some are bare (ProbeSize, MaxVersion, AnsiSignature, CurrentInfoLength, FrameSize and the like) while enums use a k prefix (kCardFile, kNoSignature). Readers cannot tell at a glance whether a name is a compile-time constant. The constants should follow one prefixed convention across the header and every place that uses them, with no change in behaviour.

The cardfile namespace holds a set of constexpr values without any prefix: the slot text maximum, the frame and link-block sizes, the slots-per-record bounds, the info offset and probe size, the current info length, the maximum version, and the OEM and ANSI signatures. The ProbeVerdict enumerators already carry a k prefix, so the header mixes two styles. In the source check, the probe-size guard, the probe buffer, the version-too-high message and the already-ANSI refusal all read these bare names. I am renaming each constant to its k-prefixed form and updating every use: here, in the probe and completion code, in the expectation builder, and in the magic test. SlotSize and InfoTemplate keep their current names in this pass, since the other edits still use them as they are.

This is a rename only. The values, comparisons and message text stay the same. Any use of an old name that I miss fails at compile time, which makes the build the main check. I should still search the project for leftover bare names, including any in comments. The existing tests, such as the random info-block agreement test, should keep passing unchanged. That shows the probe and the checker still agree after the rename.